The design-request code marks game progress with bare numeric flag constants such as 160, 270 and 231–233. These say nothing about their meaning and are easy to mix up with other flags. The flags should be named so each one's purpose is readable where it is checked or set.

Right now generateRequest checks kFlagRequestsEnded and kFlagPlanRenewed with checkUDfGlobal, and scoreDesignRequest sets kFlagRequestsEnded when the score falls below kRequestPassingScore. These constants are plain WORDs (160, 270) in the design-requests header, next to kRequestSetFlags {231, 232, 233}. The flag accessors evidently now take a shared ProgressFlag enumeration, so these local WORD constants go away. Every use then names ProgressFlag::RequestsEnded or ProgressFlag::PlanRenewed. This keeps one place that owns flag numbers and stops them drifting per module. I'm not adding a wrapper or a cast in this file.

The header comments that cite "flag 160" and "flag 270" need rewording to the enumerator names. The tests have to move too. The request-set table gets typed as ProgressFlag (RequestSet1Made and so on), and script tests that pass raw numbers convert through a helper. The tests should pin down that an ended series or renewed plan draws nothing. They should also check that exactly the drawn set's flag gets set.